The computer player at setting 3 throws away its whole search table whenever the sheet's walls change, such as when a game finishes and its points become walls. What it learned is lost needlessly. It should keep its table across wall changes and clear it only when stones have gone: a new game or a new sheet.

Today EnginePlayer::choose builds an engine::Position by hand. It sets each unplayable intersection as a wall and places stones for both colours. It also keeps a bitset of those walls in walls_ next to stones_. It clears the search table when the walls differ from the last search or the stone count has dropped. The reason, in its comment, is that the table's keys hold only stones. The engine side probably now folds walls into the keys, and it offers a CellBoard that is turned into a Position with toPosition. So a wall change no longer makes old entries wrong, and only a fall in stoneCount below stones_ calls for clear().

I'll build the Position through CellBoard, marking walls and Own/Opponent cells, with the computer as White. Then I drop walls_, the bitset include and the human-side constant, and fix the header comment. One thing still needs a look: that the engine's keys really include the walls. A test should pin down two things. A finished game turning into walls keeps the table. A new game, with fewer stones, clears it.